The benchmark programs each carry their own copy of the min/median timing summary and of the OpenSSH client options used against the test sshd. The copies have already drifted apart: one checks for an empty list only after sorting, and one scales to milliseconds. The benchmarks should share one definition of each, so their measurements and client invocations stay consistent.

This benchmark defines its own Stats struct and a stats_ms that sorts a copy of the samples, returns an empty result for no samples, and multiplies min and median by 1e3. It also builds the sftp command line by hand, with the key path, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, BatchMode=yes and -F /dev/null. Another benchmark has an almost identical stats function without scaling, and an ssh_opts helper that produces the same option string. I'm moving both into the kdbench namespace. The shared stats takes a scale that defaults to 1, and stats_ms here becomes a thin wrapper that passes 1e3, so callers stay the same.

ssh_opts returns a string that ends in a space, so "sftp " + ssh_opts(sshd) + "-P " produces the same spacing as before. I need to confirm that the resulting sftp_get string matches the old one exactly. The other benchmark needs openssh_client.hpp included, plus using-declarations that replace its local copies. A quick check should pin down that stats on an empty vector gives zeros, and that the median index stays size/2.